The drawing tests leave two behaviours unchecked. A selected wire segment whose end is a junction should draw its junction dot when printed, and nothing confirms that it does. A line should report failure when the surface cannot make its pen, but the recording surface always accepts a pen, so that path is never tested. Both should be pinned down to catch regressions.

The SixtyCharacterNameRoundTrips test already draws a selected COxWireSeg on paper at scale 36. It only checks that the draw succeeds and that the pen is "pen solid 6 0". I want the same segment to carry a junction end state, so I set s.endState to kEndJunction next to s.selected. That constant lives in model/WireTypes.h, so the include has to come in. Then I assert that the recording surface's "image" calls are exactly one entry: "image 350 0,0,4,4 27,-9,45,9". This pins the dot's bitmap, source rectangle and scaled destination together. A single exact vector also catches a doubled or missing dot. I also keep the pen check, so the dot does not change the pen that is selected.

For COxLine, the test helper's SetPen returns true unconditionally, so the branch where Draw gives up on a failed pen is dead in the tests. Rather than add a second fake surface, I give RecordingSurface a public penOk flag that defaults to true and have SetPen return it. Existing tests keep their behaviour, and this test can flip it after the successful draw and expect Draw with default DrawParams to return false. Reusing the same dc is fine because only the return value is asserted.